The engine tests need a second process that opens the shared test file, writes to it once and then exits, reporting whether the write succeeded. Today the helper can only hold the file open, open it exclusively, or hold a write transaction open. Without a one-shot writer, tests cannot check how a concurrent writer behaves while another process holds the file, including how long it waits before giving up.

The helper takes a command, a file and a number of milliseconds. It opens the database through DBEngine, exclusively only for "exclusive", and then keeps it in that state until the time runs out. For "hold" it also begins a transaction and runs an UPDATE on T before waiting. None of the modes writes and returns, so a test cannot ask "does a write from another process get through, or fail after the busy wait?" I add a "write" command. It reuses the milliseconds argument as the engine's busy timeout rather than as a hold time, and it sets that timeout with setBusyTimeout before openDatabase so it applies to the connection.

The write is a no-op UPDATE on T, "SET Id = Id". It takes the write lock without changing any data that other test cases read. On success the helper prints "ok" and returns 0. On failure it probably falls into the existing catch, which the test can read. The usage text has to list the new mode. Tests should pin down two cases. While another helper runs "hold", "write" with a short timeout should fail. Once the hold ends, or with a long enough timeout, it should print ok.